When the query's SQL text is replaced and an existing macro reappears in a different letter case (the macro is "database", the new text writes "&Database"), the macro gets renamed to the new spelling. It should keep its own name and value, because callers that read macro names get a name they never set.

Right now, after q.SQL().SetText("SELECT * FROM &Database._versione"), the query closes. The "database" macro keeps its value "KDF0103" and MacroByName("database") still finds it. But Macros()[0].Name() comes back as "Database", the spelling from the new text. So rebuilding the macro list from the text carries the value across, but takes the name from the text. I'd rather keep the existing macro object as it is, name included, and treat the text reference as a case-insensitive match to it. That fits how MacroByName already looks names up, and code holding the old name keeps seeing it. The fix is probably in the routine that rebuilds macros from the text, and that still needs a look.

The test should check that Name() stays "database". It should also check what already holds: the value stays, the query is closed and not prepared, FieldDefsStale is true, and it reopens. One edge case needs a check. The "is this macro used by the text" test must also ignore case. Deactivating "database" while the text writes "&Database" must still close the query, while an unused, hand-added macro does not close it.